The zoom benchmarks do not run at the same drawing sizes as the others. The first-frame zoom runs at 10000 and 100000 objects. The sharp zoom and the Qt peer's zoom step run only at 10000. Because of this, their growth with drawing size cannot be read side by side with paint, scroll, hit test or save/load. Nothing measures how much memory the view's kept picture takes while a sharp picture is being painted after a zoom, or once it is shown. I want every size-dependent benchmark to run at one common set of sizes. The sharp zoom should also report the kept picture's memory in a readable unit.

Today every size-dependent benchmark repeats its own chain of Arg(1000)->Arg(10000)->Arg(100000). Some spread it over several lines, and some carry a shorter chain. BM_View_ZoomFirstFrame runs at 10000 and 100000 only. BM_View_ZoomSharp and BM_QtPeer_ViewZoomStep run at 10000 only. Since the sizes sit in many copies, they have drifted, and the zoom results cannot be lined up with the rest. The comment I put with the fix should say why the three sizes exist: they make the growth of a cost with drawing size visible.

The obvious fix is to add the missing Arg calls to the three zoom registrations. That keeps the duplication that let them drift in the first place. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that fits this need. I will write one small function, AtThreeSizes, which adds the three args, and apply it in every registration: fresh paint, resize paint, hit test, save/load, scroll step, and the zoom ones. Each registration keeps its Unit and MeasureProcessCPUTime as they are, and most collapse to a single line. Only the zoom ones gain sizes; the others keep the same three.

For memory, the view already has KeptPictureBytes() on canvas::DrawingView, judging by how I mean to call it. View() probably hands back something whose static type is not the DrawingView, so a static_cast to const canvas::DrawingView& is needed. That cast still needs a check against what View() actually returns. A raw byte count is hard to read, so I will divide it by the size of one full view raster, kWidth * kHeight * 4 bytes. I am assuming 4 bytes per pixel. That gives a count of rasters, where 1 means one screen-sized picture and 2 means an old and a new picture held together. I will add a KeptRasters() helper to ZoomedControl beside AwaitSharpPicture.

In BM_View_ZoomSharp I want two figures. The first is the peak while painting. After the wheel notch and one processEvents, the scaled picture is showing and the sharp one is underway, so I sample there and keep the maximum over iterations with std::max. That needs <algorithm>. The second is the figure once the sharp picture is shown, taken after the loop, when the last AwaitSharpPicture has returned. Both go in as plain counters, rasters_painting and rasters_shown. Unlike "paints" they are not per-iteration averages, so no kAvgIterations flag is wanted.

There are edge cases. Running the sharp zoom and the peer zoom at 100000 objects may make them slow, but Google Benchmark adapts its iteration count, so the cost should be bearable. A single processEvents may not yet have reached the point where both pictures are held. In that case the maximum understates the peak. It is still a sample and not a bound, and the maximum over many iterations makes it more likely to catch the real peak. Sampling inside the timed loop adds a little time, but only a read of a byte count.

No test covers a benchmark file as such. The check is to run the binary and confirm three things. Every size-dependent benchmark should list the 1000, 10000 and 100000 variants. ZoomSharp should report rasters_shown near one raster at each size. rasters_painting should be at least rasters_shown.